The "Show Coordinates..." command in the results window does nothing useful today. Choosing it should put the window into a coordinates mode and open a modeless panel listing the boundary kinds the model actually contains, in model order. Checking a kind, or using Show All and Clear All, should show or hide vertex coordinates for every object of that kind. A click on an object in the window should toggle just that object. Label format settings should apply to the window and be kept for next time. The menu item should stay checked while the panel is open, and closing the panel should end the mode.

Right now `CLumiscopeView::OnPanelCommand` handles commands such as `resultsview::kQuickZoom` and falls through to `return false` for anything it does not know. `UpdatePanelCommand` enables the yield options only when yield results exist. Nothing handles the coordinates command. The option panel owner keeps one `QPointer` slot per panel (yield, quick zoom, contour page) and opens each through a `ShowPanel` template. There is no slot for a coordinates panel and no way to send it the view's mouse clicks, so the feature has nowhere to live.

I want the command to do two things. First, it switches the document's mouse mode to `mousemode::kShowCoordinates`, but only when the mode isn't already set, so choosing the command again does not reset anything. Second, it opens the entity list panel through `ShowOptionPanel`. The panel has to be modeless. A modal dialog would block the clicks in the window that are meant to pick single objects. For the checked state I will ask the host whether that panel is open rather than keep a separate flag. That way the menu check and the panel's lifetime cannot drift apart when the user closes the panel from its own Close button.

Clicks in the window could toggle an entity's flag inside the view itself, but the panel also needs to know about them. Its list item for that kind must become partially checked when only some objects of the kind are shown. So I will add `PassCoordinatesPick` to the owner and have it forward the view's mouse events to the open panel. The panel then stays the one place that owns both the entity flags and the list state. `ShowPanel` also gains an optional callback that runs before showing, so the panel can be filled with the model's kinds and wired to the view before it first appears.

There are several edge cases. The list must contain only kinds present in the model, so a tunnel model with no bolts or joints must not list them. A kind with one object should read as fully checked after a single pick, and a kind with several should read as partially checked. A click on empty space must change nothing. Choosing Zoom All while the panel is open must leave the coordinates mode in place. Closing the panel must return the mode to `mousemode::kNone`. The command also relies on the format being saved to the registry under the coordinates key and read back by a new `CViewTransform`.

Beyond the view and the owner, the panel class needs its list, More/Less toggle, format group and background-colour handling. The main test file needs includes for the panel, the mouse modes, the poly line, the entity manager and the command actions. Whether other windows of the same model pick up the format still needs a check in the panel's apply path.

The test should open the model and confirm it has external and excavation boundaries, choose 44333 from the menu, and check the mode, the panel title and the list order. It should check that the panel opens collapsed and that "More >>" changes to "Less <<". Clicking the first list item should show only kind 1003 and change the picture, and Show All and Clear All should cover every listed kind. After Zoom All, a click at the screen midpoint of the first excavation segment should toggle that boundary alone, and a click at (3, 3) should change nothing. It should type 5 decimals, make labels transparent and select vertices, and check that each setting reaches the view's transform. Last, it should confirm the menu check while the panel is open and the mode reset after closing, then reload the style from the registry and expect 5 decimals.